The highlighter benchmark has its own copy of two helpers. One sets up an offscreen QGuiApplication and skips when no GUI application is available. The other is a markdown highlighter subclass that counts how many blocks it highlights. Other benchmarks and tests need the same things, and the copies are starting to drift apart. This benchmark should use the shared versions, so setup and counting behave the same everywhere.

Today EnsureGuiApplication does the setup inline. If there is no QCoreApplication, it sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication that stays alive for the whole run. If the instance is not a QGuiApplication, it calls SkipWithError. After that it sets the theme scale to 1. The file also defines CountingMarkdownHighlighter, which builds a MarkdownHighlighter with (document, 0, nullptr) and increments `highlighted` before passing each line to the base highlightBlock.

I'll move both into shared headers and keep this file as a thin user of them. pennaro::bench::EnsureGuiApplication will take care of the application instance and the skip. The local wrapper stays because MThemePrivate::setScale(1) is specific to this benchmark and should not go into the general helper. I'll keep CountingMarkdownHighlighter as an alias of pennaro::test::CountingHighlighter, so the benchmark bodies don't change. That only works if the shared class has the same constructor and a public `highlighted` counter, which I still need to check. The build files also have to compile and link the new sources into this benchmark target. A quick check should confirm two things: the count still goes up once per highlighted block, and the skip still happens when a plain QCoreApplication already exists.